When Loop replays a set of several tracks, only the first capture to start during the last pass's tail is moved back behind that tail. Tracks that start a little later in the same pass, after their own delays, are not moved, so the set loses its timeline. Tracks 2 and 3 end up early relative to track 1, or overlap the tail. The captures that start while that first one plays should start just as much later, so that each replay of a set keeps the spacing its starts give it.

Today Render, on a capture's first frame, sets playing.shift from QueueBehindTail(frame) and logs it as "behind a tail". As I read it, that helper returns a nonzero shift only while a tail still sounds at that frame. Track 1 of a looped set starts during the tail and gets pushed to the frame after the tail's last, so the seam holds. Tracks 2 and 3 start 250 ms and 125 ms after the one before them. By then the tail has probably been consumed, or their frame falls past it, so they get no shift and play at their clock's time while track 1 plays later. The gaps from track 1 to the other tracks shrink by the shift.

I want the shift to belong to a group. When a capture starts with a nonzero tail shift, it opens a new queued set with that shift. Any capture that starts while a member of that set is still playing takes the same shift. I keep a count of members started and not stopped. Each Playing gets a queued flag, so Stopped can decrement the count exactly once and clear the flag. I considered giving late starters the remaining tail length instead, but that gives each one a different offset and breaks the spacing. Only an equal shift keeps the timeline. Once every member has stopped, a new start goes back to plain tail queuing. Everything happens under timelineLock, as it does now. The log message changes to say "later, queued", since the shift no longer always comes from a tail.

The header comment needs a sentence on this. A test should play three tracks of different lengths with delays over several passes. It should check that each track's sounded start lies within the Run-to-first-frame window relative to track 1. It should also check that each later pass's track 1 starts on the latest end among the previous pass's tracks.